In the sales window the goods list shows only each item's name. To see what a goods costs or how many are left, the operator has to pick it first. Each line should also show the price and the stock, for example "2.5元  库存10", set at the right of the line and apart from the name. Picking an item must still fill in the bare name and its price, and typing the first letters must still find goods by name. A list of thousands of goods should still build quickly.

Today GoodsListView holds one text per item, the goods name. It has a finder hook, set through setFinder, that keyboardSearch uses to map typed text to an item. A pick copies the item's text into goodsNameEdit. The obvious shortcut is to append the price and stock to each item's text. That would break the pick, because the name field would receive "雪碧 3元 库存30". It would also break the type-ahead, which matches on that text. Building a formatted string for every goods up front would also slow down a large list.

So the item text stays the name alone. The view gets a second hook, setDetails, with a function that returns what an item shows after its name. The view asks for it only while painting the item, probably through a delegate or a paint override that right-aligns it. details(item) returns an empty QString when no function is set. For an index past the end it also needs to give an empty string, so the function the sales window supplies has to check bounds. Prices print the way the stock file holds them: 2.5 stays 2.5 and 5 shows with no trailing decimals. The format is the price, "元", two spaces, then "库存" and the stock count.

The test loads three goods and checks three things. listItems still returns only the names. details gives the expected strings for rows 0 to 2 and an empty one for row 3. Something is actually drawn at the right end of a line: the test grabs the viewport and looks for pixels that differ from the line's background between 8 and 40 pixels in from its right edge. It then types "雪", expects row 2 to be current, presses Return, and expects goodsNameEdit to be "雪碧" and goodsPriceEdit to be "3". Those last checks show that the pick and the search still work on the bare name.